When the barred door's wheels are set to the right code in the strongroom close-up, the room picture should change to match. After the close-up is closed, the bars in front of the door should no longer appear, and they should stay gone after the game is saved and continued. Today the room keeps showing the door as barred, so the player gets no visual sign that the lock has opened.

The test for the barred door already checks the close-up. The wheels turn one digit per press. Nothing about them is stored in the save, so a continued game shows the wheels as they started. Once the right code is in, the wheels stay on screen. What nothing checks is the room scene that sits under the close-up. The bar is drawn in light grey over the door's dark panel, so the green channel of the pixel at 920, 180 makes a cheap probe for it: above 130 means a bar is drawn there, below 90 means it is not. I check that pixel before the close-up opens, to prove the bar is really there at first.

The unlocked state has to be drawn in the room, and it has to come from persistent state, not from the wheels, since the wheels are not saved. The room scene probably needs a save flag for the door being unbarred, set when the code matches and read whenever the room is drawn. The test then closes the close-up, checks that the top scene is kRoom and the bar is gone, calls LeaveAndContinue, and checks the bar is still gone. That last step is what catches a version that only worked until reload.